The exit-code styling helper sits as a free function in the korvane namespace. It only serves the command inspector model, yet it crowds the shared namespace and its name is generic. It should belong with the inspector model that owns it. The elided path label should also get a name that says it cuts text in the middle.

Today a free function, exitCodeStyle, maps an exit code through CommandOutcome to an InspectorStyle: success for a succeeded run, and, per its header comment, failure for a failed one and tertiary for an interrupted one. The model calls it from detailRows and from recentRunRows. The name also clashes in spirit with RecentRun's field exitCodeStyle, so a line like row.exitCodeStyle = exitCodeStyle(*code) reads awkwardly. I'll make it a static member, styleOfExitCode, declared with the same comment inside CommandInspectorModel after the RecentRun struct. A static member keeps the helper callable without an instance, so tests and views can still use it, and it stays scoped to the class. The two call sites just use the new name, and the mapping is unchanged.

Alongside this, ElidedLabel becomes MiddleElidedLabel. The header and source get the new name, the forward declaration in the inspector view header changes, and so do the constructions and the qobject_cast in CommandInspector. Any tests or other callers of exitCodeStyle or ElidedLabel still need a look and updating. A test should pin down the mapping of 0, a failing code and an interrupted code to their styles.